A column fitted to a long text cannot be saved and opened again. If I paste a few thousand characters into a cell and fit the column to it, the column gets wider than the document reader accepts. Saving works, but opening the file then reports it as damaged, and the work is stranded. Documents already saved this way by earlier versions fail the same way. Such documents should open, with that column shown as wide as the table allows. Saving should write a width that reads back unchanged. A truly bad value, such as a negative width, should still count as damage.

Today `ParseBody` refuses any stored column width below zero or above `CDocumentFile::MAX_COLUMN_WIDTH`, and treats it as damage. `Build` writes `grid.GetColumnWidth(nCol)` exactly as it is. The grid itself has been accepting widths up to `INT_MAX`, and the old geometry test shows positions saturating rather than wrapping. Fitting a column to a text of thousands of double-byte characters can therefore produce a width the grid holds and `Build` writes, but `ParseBody` rejects. The file gets saved and then will not open.

The root problem is two limits that disagree: the grid's and the document's. I want a single limit, owned by the grid as the largest extent a window can have (`CGridCtrl::MAX_CELL_EXTENT`), with the document following it. I could simply raise `MAX_COLUMN_WIDTH`, but that still leaves a number the grid can exceed. I could refuse to save an over-wide column, but that loses the user's work. I could keep refusing such widths on read, but then files written by earlier versions stay unreadable. So on read, a width above the limit is pulled down to the limit instead of failing. On write, the same pull-down is applied. I put it in one small helper, `StoredColumnWidth`, which clamps into the range from 0 to the grid limit, and call it from both `Build` and `ParseBody`. That way what is written is exactly what is read back. `MAX_COLUMN_WIDTH` then has no use, and the tests refer to the grid's constant instead.

Negative widths still mean damage: the check `nValue < 0` remains and returns false, so a refusal still leaves no half-read document. Everything from the limit plus one up to `INT_MAX` now reads as the limit. In `ImplausibleValuesAreRefusedAsDamage`, the two too-wide cases go. A `-1` at `s_nWidthsAt + 4` takes their place, so the width check is still exercised. The lower clamp at 0 in `Build` probably never applies to a real grid width, but it keeps write and read symmetric.

A new test should pin down the round trip. For stored values of the limit plus one, 36012 and `INT_MAX`, it patches the second width, parses, and expects `documentRead` with the column at the limit. It then applies the document to a fresh record table and checks that column 2 has the limit and the text "kept" survives. Finally it checks that `Build` produces the same bytes as the file with the limit patched in. Alongside it, the geometry test should show the grid stopping at the limit when a column is fitted to 3000 wide characters. A main-dialog test should paste such a text, fit the column, save, and reopen.

Some pieces move at the same time. The atomic writing (`CDocumentFile::Write`, with its temp file beside the target and its rename) moves into a file-writing class of its own, `CSafeFile`. The symlink and killed-save tests in this file call `CSafeFile::Write` instead. The local `ReadBytes`/`WriteBytes` helpers go to a shared header one folder up, so the dialog tests can read saved files the same way. In `Apply`, numbering the added rows, along with `s_nHeadingFormat`, moves to `CRowNumbers::Number`, called only when `m_nRowCount` exceeds `nOldRows`. `<cerrno>` leaves the document code together with the writing.

The grid's own cap in `SetColumnWidth`, `SetRowHeight` and the auto-size paths still needs a look as part of this work. The document side assumes the grid never hands back more than the limit, and it clamps anyway in case it does.